The command-line render cannot use band listen. In the editor, a band's headphones button makes the output that band's region alone, but a render always writes the full equalized sound. I want to name a band, numbered 1 to 10 as users number them, and get a file of only that band's region, as the editor would play it. This lets me check by ear or by script what a band does. A number outside 1 to 10 is a bad argument. So is a band that is inactive or has power off. The summary line should say which band was heard.

Today runRender parses its options and loads the plug-in with its state. It calls setNonRealtime and prepareToPlay, then streams blocks into a temporary file beside the output. At the end it prints a summary and the band-energy change. Nothing in the render reaches band listen. That is a processor feature the editor drives, and it is not a host parameter or part of the state. So no --param or preset can turn it on. The host has to ask the VST3 component through the listen-control extension. HostedPlugin::listenToBand does this and returns an error string or an empty one.

I'll add a --listen option that takes a value, checked like --block. It must contain only digits and lie from 1 to 10, since the user counts from 1. Zero means none. When passing the band on, I subtract one. Where I make the call matters. The processor ends listening when a whole state is applied. So the request must come after the state is restored and after prepareToPlay, just before the write loop. If the call returns an error, I fail with exitBadArguments, since an inactive band or power off comes from the user's settings, not from the file. The region fades in over 10 ms, so the first samples of the render come in ramped, as in the editor.

I could pass 0-based indices straight through, but the error text from listenToBand already reports band + 1. The CLI should speak the same numbering. The summary gains ", listening to band N" after the state source. Renders without --listen print the same line as before. The usage text probably needs the new flag too, and that still needs a look. The stress tool exercises the same call from the message thread alongside presets and projects.

Tests should pin down four things. --listen with no value is refused, and so are 0, 11 and non-digits. Listening to an inactive band exits with exitBadArguments and writes no output file. A valid band produces a file whose energy sits mostly in that band. The summary names the band.